When a user-group entry is deleted while an online undo or redo write for it is still in flight, the reply later touches the freed entry. The write should still be allowed to finish, but the deleted entry must never be used again. Undo state should refresh, and no record should move.

Today OnlineUndoWriter keeps a copy of the record in pending_ until the drive answers. When OnCommReply runs, it hands that record to onFailed, or swaps old and new and hands it to onDone. For an entry-mode record, that record holds a raw CCustom::Entry pointer. If the user deletes the row in between, the callbacks act on a dangling entry. Cancelling the comm request is not an option, since the drive may already have taken the value. Delaying the delete is also a poor fit. So I mark the pending write as forgotten and null its entry pointer. When the reply arrives, I clear pending_ as before but skip both the error path and the swap, and call a new onForgotten callback instead.

The model needs a hook that fires before it deletes an entry. The frame forwards that hook through the online side's EntryGone to ForgetEntry, and the online side refreshes undo state on onForgotten. A write that is not in entry mode, or that is for a different entry, is left alone. A test should delete the entry right after Write, step until the write is no longer pending, and check three things: onForgotten fired once, neither onDone nor onFailed fired, and the register still holds the written value. ASan will catch any stray touch of the freed entry.